When the main window runs one of its listings (classroom loans, reservations, desiderata, or the CDU listing), any message it shows appears in a box that is only parented to the main window. The box does not carry the main window's title the way the application's other messages do, so these reports look out of place and inconsistent. The wanted outcome is that messages from these main-window listings appear over the main window and are titled as the main window. The Parametros-to-Principal language-update hookup should also follow the project's usual UI connection style.

Right now the ListadoPrestamosAula, ListadoReservas, ListadoDesiderata and ListadoCDU orders look up the open "Principal" window through app.ventanas().abierta and pass the bare QWidget pointer into the principal:: functions. Each function then has to work out for itself how to report, and a plain parent widget carries no title. That is probably why these reports come out untitled. The other windows already report through a Decir built with decirEn, paired with a title from ui::titulo. These four orders come from the menu registry and not from a window.

I'll add a small helper in an anonymous namespace, enPrincipal, that builds that Decir in one place. It resolves the main window and asks ui::titulo for the Ventana title, using acceso::textos(app) for the localized text. Each order then passes enPrincipal(app) instead of the raw pointer. This keeps the lookup and titling logic out of four near-identical lambdas. I could instead have each principal:: function compute the title from its parent. That would spread the dependency on acceso textos into every listing and leave callers with different ways to say things. Passing a ready Decir keeps the listings unaware of where their messages go. The new includes are "access/sesion.h", "app/frontera.h" and "platform/ui/manejadores.h". I assume they bring in acceso::textos, Decir/decirEn and ui::conectar, which still needs a check.

Other files also have to change. The signatures of principal::ListadoPrestamosAula, ListadoReservas, ListadoDesiderata and ListadoCDU must now take a Decir rather than a QWidget*, and their bodies must report through it. SuprimirDatosDemo keeps receiving the raw window, so it is out of scope here. There is one edge case. abierta can return null if Principal is not open when an order fires. I need to confirm that ui::titulo and decirEn tolerate a null parent and still produce a usable box. Separately, I'll switch the Parametros::guardado hookup to ui::conectar so it follows the project's connection helper. Its semantics should probably match QObject::connect, and I'll check that.

A test should run each of the four listing orders with Principal open. It should check that any message shown is parented to the main window and titled with the main window's localized title. A second test should run an order with Principal closed and check that nothing crashes. A third should check that saving a language in Parametros still refreshes Principal's menu labels.